The range dialog and the About box expose statics that exist only so tests can read them: the intro, hint and care-note strings, the Form() accessor, and Caption, VersionLine and CreditLine. Some tests compare widget text to these same members, so they check the code against itself. The DBRangeForm suite also has several cases that only repeat what neighbouring cases already pin down. I want the dialogs' public interface cut back to what callers use, and the tests trimmed to cases that each say something distinct. The modal-watching test helper must never hang or leak when a window misbehaves.

Today frmDBRangeOpt declares kIntro, kChangeHint and kCareNote as public static members and offers Form() to hand out its DBRangeForm. frmAbout does the same with kTitleText, the two instruction strings, kTemporaryFileNote, and the static Caption, VersionLine and CreditLine. The real caller, ShowModal, needs none of them. They are public only so tests can reach them. One AboutBox test asserts that the credit label's text equals frmAbout::CreditLine(). That is circular: it would pass whatever the string said. The same test already checks the visible text directly: the first line reads "Provided by Prendle", and the text mentions thanks and "input and ideas". So I drop that assertion and the Escape test, and move every one of these constants and helpers into an anonymous namespace in the .cpp files. The credit text becomes a plain kCreditLine constant used by BuildControls. Its comment keeps the intent that the name stands alone on the first line.

In the DBRangeForm tests I go through each case and ask what it adds. Loading with the range unset, and loading the range in force, overlap with the case where numbers missing from the lists still show the true label. Saving the default pair to unset the range sits beside the test of every pair's validity and the case for storing any other pair. Apply's success path sits beside apply of an invalid pair. The OK cases, Defaults-then-OK, and OK with an end missing from the list all push the same save path that the remaining Save and Defaults tests already pin. My inference is that none of the deleted cases guards behaviour nobody else guards. Before I delete each one, I still need to confirm that its specific assertion is covered somewhere, especially the "at least 2 bytes long" warning text and cmdOK_Click's true and false return. If not, that single expectation should move into a kept test rather than vanish.

I chose not to keep the statics and just make them private with a friend test. That keeps the coupling between test and class, and it hides the real question: does the widget show the right words? Anonymous-namespace constants keep the strings in one place. Tests can then read labels by object name, as the AboutBox label-text test already does.

The test helper needs attention too. CloseEveryModal loops while activeModalWidget() is non-null, calling close() and then hide() if the same widget is still modal. A window that stays modal would spin forever. I replace this with a loop bounded at 10 tries that simply hides the active modal widget. WhenModalShows allocates its QElapsedTimer with new and deletes it on two separate paths. If the timer object goes away some other way, the clock leaks. A shared_ptr captured by the lambda ties the clock's lifetime to the connection. I also fold the two exits into one: keep polling while nothing is found and kGiveUpMs has not passed, then stop the timer once and either act on the modal or record the failure and close everything.

There are a few edge cases. After the give-up time, a matching modal found on the final tick should still be acted on, not reported as missing. The restructured condition does that, because it checks found before reporting a failure. The bounded close loop must not report failure by itself, because the ADD_FAILURE before it already has.

Finally, I need to check that no other source still names frmDBRangeOpt::kIntro, Form(), or the frmAbout statics. The <QString> include in the About header can go, since nothing there uses QString any more.